Several window test files each carry their own identical copies of the `child` lookup helper and the `readAll` file reader. The helpers should live in one shared place, so that a fix or change is made once and new window tests don't paste them again.

The project-dialogs test defines a static template `child` and a static `readAll` at file scope. `child` calls findChild by objectName and ends the program with qFatal when the control is missing. `readAll` returns the file's bytes, or an empty QByteArray when the file cannot be opened. The options test has the same `child` definition, and at least one other window test has both. A shared header for window tests already exists; it currently holds the message-box answering helper, so these helpers belong there too.

In a header, `child` stays a template but loses `static`. `readAll` becomes `inline` so that several test translation units can include it without clashing. The header also needs the QFile and QWidget includes. This file then drops its local copies and includes uitesthelpers.h. QFile is still included directly here, and I'll check whether anything else in the file needs it. Behaviour must not change, so the existing tests passing unchanged is the check.